After a comparison with the twin, the only result is a line or two in the report: the user learns how many differences there are but not which files they are, or how they differ. I want a "Compare t&win" button beside Run that compares as the Options item does and then opens a window listing every difference: its path, its kind (only in source, only in twin, changed), what changed, and sizes and times on both sides. The list should sort by any column, like a table, and offer per-kind checkboxes that show each kind's count and can hide it.

The UI tests reach controls through small page structs that look up each widget by object name. WindowPage knows RunB and cancelB in the report panel, and LocationPage and others do the same for their dialogs. There is no handle yet for the new compare button or for the view it opens, so no test can press the button, check the tab order or look at the result list.

I give WindowPage a CompareB entry next to RunB, matching the order in the report panel. The tab-order test then expects CompareB between RunB and LogCB. For the view I write a ComparePage in the same style: the title label comparedL, the three kind checkboxes missingCB, extraCB and changedCB, the table compareT and CloseB. The tests also call the view's own count() and windowTitle() through the reference it keeps.

The important part is how a test reads the table. I don't want to reach into the difference model's rows. That would skip sorting and filtering, which is exactly what needs checking. So rows() goes through compareT->model(), the model the view actually shows, which is probably a sort and filter proxy. It turns each row's cells into text and joins them with "|", top to bottom. If no columns are given it takes every column, so a test can pick just the ones it cares about. Times are local, so a test should check only part of a time cell. Blank cells, such as a size with no source or a missing twin time, come out as empty text and stay visible in the joined string. sortby() calls sortByColumn, the same call a header click makes, so sorting is tested the way the user triggers it.

The tests should pin down several things. Alt+W reaches the button. The view opens once the compare run ends, and its title and label give the difference count. The rows start sorted by path and re-sort correctly by each column, with sizes sorted as numbers and unknown sizes first. Each checkbox shows its kind's count and hides those rows when unticked.